Every integration run copies the whole KSV database into the database folder as a backup, and nothing ever removes one. The folder fills up, and a run can then fail partway, even at its last table, for lack of room. A run that is stopped or interrupted rolls back, yet its backup stays behind although it holds nothing new. A run should refuse to start when the folder is short, saying how much room is needed, how much is free, and what the stored backups take up. Byte-identical backups should go after a rollback. A VORANDE BACKUPKEEP setting should limit how many backups of completed runs are kept.

Right now `integrate` takes the lock, calls `removeLeftoverPartials`, and goes straight on to `run.openDtg`. Nothing compares the room the run needs with what the database folder has. On the two rollback paths, the stopped lambda and the interrupted tail, it calls `report.markRolledBack()` and sets the outcome. `report.backupPath` is left alone, so the messages point the user at a backup that matches the database. On completion it sets `Completed` or `CompletedWithLosses` and returns, and every earlier backup stays in the folder.

I want the space check to sit right after `removeLeftoverPartials`, because removing the partials frees room and the check should count that room. It must also come before the DTG is opened and before any backup is copied. A refusal then costs nothing, which is why a refusal is worth more than a failure late in the run. The needed figure comes from the sizes of the KSV and DTG files. I read those sizes with `std::filesystem::file_size` and an error code, taking 0 when a size cannot be read. Free space comes from `env.freeSpace` when the environment supplies one, and otherwise from a plain `freeSpace` in the file-system layer, which on POSIX uses statvfs's `f_bavail` times `f_frsize`. Having the hook lets a test fake a nearly full disk. When free space cannot be told, the optional is empty and the run goes ahead, because refusing on an unknown would block users whose filesystem does not report it. I also count the stored backups and their bytes, so the refusal text can point at what to move. The whole `SpaceCheck` goes on the report either way, so the dry-run summary can print the figures.

For the rollback paths I don't assume the rollback restored every byte. I compare the KSV file with the backup using `sameContent` and delete the backup only when they match. `backupRemoved` is set from whether the file is really gone afterwards, not from the removal call. If deletion fails, the messages keep naming the path. `stoppedMessage` and `interruptionMessage` then say that no backup was kept, instead of naming one. The check is skipped when `backupPath` is empty, which covers runs stopped before the copy.

BACKUPKEEP is read with `readIniValue` under VORANDE and trimmed of control characters. It is parsed with `from_chars`, and the parse must consume the whole text. Anything that isn't a positive integer, including a missing key, 0, a negative number or trailing text, means keep everything. That way a typo never deletes backups. Pruning happens only on a completed run. The current backup's file name is passed to `removeOlderBackups` so it is never a candidate. Whether that helper keeps the newest N in total or N besides the current one still needs a look. The removed names go into `report.backupsRemoved` for the summary.

Other pieces have to come along with this. `RunReport` needs the new fields and the `SpaceCheck` struct. RunMessages needs `megabytes` and `spaceShortMessage`, and the console summary needs lines for a removed backup, pruned backups and the dry-run space figures. The stale comment naming run/Messages.h also needs fixing. I'll move the `db/Messages.h` include into sorted order while I'm here.

Tests should pin these down:
- An injected `freeSpace` below the needed bytes refuses with `RunOutcome::Refused` and leaves no backup file.
- An empty optional lets the run proceed.
- A stopped run and an interrupted run each remove an equal backup, set `backupRemoved`, and produce messages saying none was kept.
- A backup that differs from the database is kept.
- BACKUPKEEP values of "2", "0", "x", "-1" and "2a" keep the right files, and the current backup always survives.